A host can send a band parameter as NaN; JUCE's VST3 wrapper passes it on. When a band's gain, Q or frequency is NaN, the filter coefficients become non-finite and the audio output and read-outs can break. Such a value should act as that parameter's default, and output should stay finite.

Today `updateBandDsp` reads the gain, Q and frequency atomics directly with `load()` and builds `BandFilterSettings` from them. The frequency goes through `juce::jlimit`, but a clamp lets NaN through, so every one of the three can reach the coefficient calculation. The compressor threshold and the choice parameters already go through `readRaw`/`readChoice` with a default. The comment I'm adding assumes `readRaw` turns a NaN into the fallback. That is probably true, but it still needs a look. So I'll route gain (default 0), Q (default 0.707) and frequency through it rather than add separate `std::isfinite` checks. The frequency fallback is `noteToFrequency (0, band + 1)`, which needs the RootNote header. That is the same per-band default the processor uses.

The same gap exists in the processor's `getBandFrequency` and `getBandWidthOctaves`, which clamp a raw `load()`. They should read through `readRaw` too, so the read-outs stay finite. A test should set each ranged parameter in turn to NaN, with every module of each band switched on. It should then process several blocks of a sine and check that the buffer and the read-outs stay finite.